The web view's read-access setup and the served-file module each keep their own copy of the same path canonicalisation. If the two copies drift, the scope stored for a view could disagree with how requests are checked against it. The scope should be canonicalised by the same rule the served-file code uses.

Right now this file has its own `canonical`, a `realpath` into a `PATH_MAX` buffer that returns an empty string on failure. `setReadAccess` uses it to build the scope string it stores under `kScopeKey`. The served-file module has a private `canonical` in its anonymous namespace that does the same thing. These are two definitions of one rule, and the folder scope and the paths resolved under it must agree on that rule. So I'll move the served-file version out of its anonymous namespace and declare it in its header, next to `respond`. Then `setReadAccess` calls `ServedFile::canonical`, and the local copy goes away, along with `<climits>` and `<cstdlib>`, which it alone needed here. I'd rather share the function than write a small shared utility elsewhere, because the served-file code already owns how paths are resolved.

Behaviour should stay the same. A path that doesn't exist still gives an empty scope, as before. I should check whether anything else in this file reached `PATH_MAX` or `realpath` through the dropped includes. A test should pin down that a folder given through a symbolic link is stored as its resolved absolute path, and that a missing folder yields an empty scope.